The simulation status view includes the main window's header and reaches back into the main window through a global accessor, only to ask how far a running scan has got. That pulls the main window's header into the view, and a second source file includes it too. It also ties the view to the main window's type. The view should learn scan progress without knowing the main window. The progress bar and the run-time statistics must behave exactly as they do now, including when no scan is running.

Today qelResultSimulDlg calls mainWindow(), checks it for null, and then calls getScanProgress on the QuillonDialog in three places. Those are setProgressRange, setProgressPosition and updateStatistics. The first two return early unless the scan is at its first or last point, and otherwise scale the slice count by scan.points. The third decides whether to show a running time. To do this the view must include QuillonDialog.h, and QuillonWindows.h must forward-declare QuillonDialog and offer a mainWindow template that only this view uses. The view and the main window depend on each other, which the header comment says should not happen: views ask the main window to act through messages to their parent.

I want the main window to hand the view a callback. qelResultSimulDlg gets a std::function holding the progress query, which QuillonDialog sets in onInitDialog next to setRunControl, capturing this and forwarding to getScanProgress. A private readScanProgress helper returns false when no callback is set, so the old null check on the main window carries over. The callback follows the pattern setRunControl already uses: the main window hands the view what it needs. Sending a message to the parent and waiting for a reply would also work, but it is awkward for returning a struct.

ScanProgress now has to come from SimulationScan.h in the view's header. With mainWindow gone, the other file that included QuillonDialog.h can drop that include. I still need to check that nothing else calls mainWindow. A test should pin down that the range and position are scaled and gated by atFirst and atLast when a scan runs. It should also check that with no source set, or when the source returns false, the plain slice count is used.